When a volume runs short of space, clean-up currently frees it slot by slot in index order. A slot with a low index loses its recordings even when another slot on the same volume holds older ones. Space clean-up should delete the oldest recording on each short volume first, whichever slot made it, so retention stays fair across slots.

Today the Cleanup timer of TSlotList runs its passes on the CleanupWorker one at a time. The age rule runs for every slot in index order, then the space rule runs for every slot in index order, each as one bounded batch. The space rule is about a volume, but the loop walks slots. So when several slots share a short volume, the first slot by index is trimmed first, even if its recordings are newer than another slot's. Index order is the wrong priority for a volume-level shortage.

I keep the age pass as it is, per slot in index order. I change the space pass to go per volume that is short of space. For each such volume it picks the slot whose recordings reach back furthest and runs that slot's space rule as one bounded batch. That puts the globally oldest recording on the volume first in line. Because each batch is bounded, the slot that reaches back furthest can change between passes, so the choice should probably be made again on each pass. Edge cases: a volume with one slot behaves as before; slots with no recordings should be skipped; if two slots tie on their oldest recording, the pick needs a fixed order, and index order is probably fine. Error logging stays the same, through the first caller's log as "Cleanup error in %s: %s". A test should put two slots on one short volume, with the higher-index slot holding the older recording, and check that its recording is deleted first.